The flash read-back helper still takes the whole instrument object and reports success as an int 1 or 0. Callers that only hold a module's identity cannot use it. Let it work from the identity alone and give a plain true/false result, without changing what it reports or reads.

Right now ReadFlashRange takes a CInstrument& and returns int. It returns 1 when the VISA read ends with VI_SUCCESS. It returns 0 on a send, memory, attribute or read failure, all of which are reported, and also on an interruption, which is not reported. The header forward-declares CInstrument. The split of CInstrument is moving sending onto a word-serial channel built over ModuleIdentity, and ArchiveInstToFile and OpenFileForSend are switching the same way. So this header should forward-declare ModuleIdentity and take ModuleIdentity&.

I'm using bool rather than a TransferResult-style enum. The function has only two outcomes, and the comment already says that failure and interruption share the false case. The implementation has to change with the header: it sends through WordSerialChannel and compares to ChannelResult::Ok, and its includes change too. Callers that test the result against 0 or 1 probably need a look.

A test should check three things. A whole reply returns true. A failed send returns false with an error shown. An interruption returns false, clears the session and reports nothing.